The exit dialog that asks whether to update the feed composition file before quitting has a layout problem. When the question text wraps onto a second line, that line runs into the "飼料成分ファイルを更新後、終了する。(&S)" option, and the two texts overlap. Everything from that option down to the OK and Cancel buttons should sit low enough to clear the wrapped question. The dialog should grow to match so nothing gets crowded or cut off. Overlapping text is hard to read and looks broken.

FrmEnd lays out its controls at fixed positions given in twips. The update-and-exit radio button (optEnd1) is at a top of 600. The plain exit option (optEnd0) is at 1200. cmdOk and cmdCancel share a top of 1680, and the fixed window height is 2085. The question label and the cow image sit above the first option. When the question wraps to a second line, that line reaches down into the area where optEnd1 starts. optEnd1 is created after the label, so it is probably painted over it. The new overlap check, which looks for sibling text drawn over earlier text, is the kind of test that should catch this.

My fix is to move the lower block down by one uniform step of 60 twips. optEnd1 goes to 660, optEnd0 to 1260, and both buttons to 1740. The fixed height grows by the same 60, to 2145. I am choosing a shift over shrinking the question label or changing its wrapping, because the question text has to stay fully readable. Moving everything together also keeps the existing gaps between the options and the buttons, so the dialog still looks the way it did, only a little taller. I also considered computing positions from the label's measured height, much as FrmIni now does from its label's width for its path boxes. That is more than a fixed dialog with a single known message needs. A short comment should say why optEnd1 sits where it does.

lblHidden_ lies between the two options, and I still need to check that it does not now collide with anything. Whatever I do, the bottom margin under the buttons must stay the same, which is why the height grows by exactly the same amount. The test should build FrmEnd and assert that no text drawn later covers an earlier sibling's text. It should also confirm that the buttons still fit inside the fixed size.